A guard name that a clean journal records is settled at the next start without checking which file it belongs to. If that name now belongs to a different file, for example one an older run left at the same guard name, a start can delete it or move it back into place by mistake. Each journal line should say which file its guard is for. Settling should leave any guard name that is not a name of that file alone. The CLI test that writes a journal by hand has to follow the new line format.

Right now a journal line reads "+<id>\t<links>\t<path>\t<guard>". That is enough to find the guard name again, but not to tell whether the guard still names the same file. Guard names are the first free one of a few candidates per path. So an older run's file can hold the first name while this run records and makes the next one. I'm adding the file's index on the volume to each line, written in decimal after the link count, and passing it through wv_journal_guard into wv_guard_settle. Settle can then compare it with the index of whatever sits at the guard name and skip names that don't match. A 64-bit index needs up to 20 digits, so the number writer widens to uint64_t. The line-length bound grows to match, and both move into a shared helper.

This CLI test, AJournalAnotherProcessHoldsIsLeftAlone, builds a journal line by hand. It has to write the new field, or the parser will probably reject the line or misread it. I read the index before the file is hard-linked and its path deleted, since afterwards the path no longer opens. GetFileInformationByHandle gives nFileIndexHigh and nFileIndexLow, and I combine them into one 64-bit value. The index stays valid through the guard because both names are the same file. The test still has to show that a journal another process holds is left untouched.